The reader misbehaves on two kinds of bad input. A file with a valid header followed by binary data, or gigabytes of zeros, is read to its end and takes far too long. A file that a spreadsheet saved again, with its times rewritten into another form, gets only row-by-row skip messages. Binary input should be refused within its first few megabytes. A spreadsheet-resaved file should be explained in one sentence that says which file to report instead.

Today the constructor only judges line 1. Once the header matches, PerformanceRows::next reads every line to the end of the input and skips whatever does not parse. After a good header, a NUL-filled or endless source is therefore read in full. The constructor already finds a NUL in the first chunk, but it uses that only when the header fails. A file whose Timestamp column now reads "08/12/2026 18:00" behaves the same way: parseTimestamp rejects every line and nothing ever names the cause. I will track state only between the header and the first good row, through beforeFirstRow, binaryAfterHeader, a foreignTimes count and the first such text. Once a row has parsed, the file is rows, and later bad lines stay ordinary skips.

For binary data I will fix a byte budget, so the verdict never depends on reaching the end. The constructor hands that budget to the CSV stream's skipping limit, and how CsvStream::limitSkipping behaves still needs a look. For times I count lines before the first row whose Timestamp looks like a time in another form. When the count reaches the line threshold, or the input ends first, refuseWhenSavedBySpreadsheet gives the one-sentence message. refuseWhenNoRows covers the rest. Tests should use a 2 GB sparse file with and without a header, binary lines after a header, and a spreadsheet-rewritten file.